A plug-in's set of modified keys, and an object's validation and value-problem state, are changed on the GUI thread during editing. During transfers they are also changed on the connection thread. These concurrent updates can corrupt the state or leave stale status flags. Both threads need to use this state safely, and the key order must stay stable.

The plug-in now keeps modifiedKeys as a QMap<QString, QString> that stores each key as both key and value. trackModification changes it while the user edits, and markCurrent and cloneIntoPlugin clear it. Transfers on the connection thread reach markCurrent, so the map can be changed on two threads with no guard. updatePluginNotCurrentBit and modifiedPluginKeys read it with no guard as well. I will put a QMutex next to it. Insert, remove and clear all go through one helper, setModified, so that every write takes the lock in one place. The same pattern applies to RYXObject's m_validationError and m_valueProblems.

Since the map's values are never used, I will switch to a QSet. Then modifiedPluginKeys has to copy and sort the keys under the lock to keep the promised key order. The lock is not recursive. applyConfigError and valueProblems each take m_problemLock, so trackValueProblem must release its scoped lock before it calls applyConfigError. configurationErrorText has to test the list that valueProblems returns instead of reading the map directly. Tests should check that modifiedPluginKeys comes back sorted, that an empty key clears everything, and that the status bits are correct after a clear on the other thread.